The game can only be played with keyboard and mouse today. Anyone who plugs in a controller gets nothing from it. Desktop runs should read connected gamepads every frame and feed them into the same input state the game already uses, so players can use a controller without per-game code. Headless runs, such as scripted or automated ones, must keep their behaviour as it is, since nobody sits at them with a pad.

Right now `PumpMessages` copies mouse buttons into `input_` and pumps window events through `keySink_`. After that, a script, if present, plays its frame onto the same `input_`. Nothing reads controllers. I'll add an owned `Gamepads` object next to `window_` and poll it each frame. An `ApplyGamepad` helper from `app/GamepadInput.h` maps that poll onto `input_`, which keeps the mapping logic out of `Application`. I create the object only when not `Headless` and leave the pointer null otherwise. The headless path then needs no stub backend: the poll site just checks `gamepads_`. I reset it in `ShutDown` before `window_`, so it does not outlive the window it was created alongside. The header needs a forward declaration and the member, with a comment on why it exists only with a window.

Ordering matters. I poll after `PumpEvents`, so pad state is merged once keyboard events have landed. I poll before the script plays, so a recorded script still has the final say on that frame's input. A test should pin down two things. Headless construction creates no gamepad object, so scripted runs stay deterministic. A desktop `ShutDown` runs cleanly with the pad torn down before the window. Whether `ApplyGamepad` overrides or combines with keys already held still needs a look in its own code.